The application now takes a MIDI service as a constructor dependency, but this test fixture still constructs Application without one, so it no longer builds. The fixture needs to supply a MIDI service that does nothing, so the tests compile and run without real MIDI hardware.

Application's constructor now takes a MIDI service reference after the library loader and before the nullptr argument. This fixture's Start builds the app with host_, *libraries_, nullptr and the home path, so it no longer matches. The other fixtures and benchmarks are being moved to the null MIDI implementation from platform/null. I do the same here: include that header, add a NullMidiService member, and pass it as midi_ in the constructor call. A real backend would tie the tests to the machine's MIDI setup, which these tests do not exercise.

Member order matters because Application probably keeps a reference to the service. I declare midi_ before app_ so it is constructed earlier and destroyed later, outliving the application. Placing it after host_ is fine, since host_ is also declared before app_. No new assertion is needed. The existing tests should pass unchanged with the null service.